Picking a WMA bitrate, sample rate and channel count that the WMA encoder has no constant-bitrate profile for does not fail early. The settings are accepted and the failure only shows up later, during the actual encode, as a confusing error. Unsupported WMA combinations should be rejected up front. Opening an encoder with one should fail with a message that names the sample rate, the channel mode and the bitrate.

Today WMAEncoderX::IsFormatSupported goes straight to its capabilities_ cache, keyed on sample-rate code, kbps and stereo. On a cache miss it probably probes the codec. open() only checks that the sample-rate code maps to a nonzero rate, then hands the output to codecModule().openWma. So any combination that survives those checks reaches the codec, even when no CBR profile exists for it. I want a static check against the table of WMA CBR profiles, which lives in a shared header (core/encode/WmaProfiles.h), so both paths agree on the same list. IsFormatSupported should run that check before taking capabilitiesMutex_. An impossible combination then returns false without locking, and it never touches or fills the cache. Probing alone could in principle answer the same question, but it costs more and only tells us what the local codec accepted.

In open(), the check runs after the sample-rate-code check, so an invalid code still gets its own error. It throws EncoderError with the rate in Hz, "stereo" or "mono", and the kbps. This also catches callers that skip IsFormatSupported. A test should cover a known-good profile, which must still pass, and an off-table combination, which must return false from IsFormatSupported and throw the new message from open().